The ICP, distances and edges handlers in the main window each repeat the same steps: a guarded run, a "Computing..." progress dialog, copying scene data, running the command and checking its status. The copies have begun to drift apart. Every computation should share one path so that guarding, progress, abort handling and the view refresh behave the same. For ICP, the dialog must stay application-modal and the pending transform must still be rolled back on failure.

In onActionCalcICP I wrap a lambda in runGuarded. It builds a ProgressWait, sets it application-modal, calls sceneDataOf for the reference and data objects, and only then calls runRegisterCommand. I track a status that starts at kAborted and a ran flag. After that I refresh the view if dataObject has left the scene. On abort or failure I restore the pending transform set before. onActionCalcDist and onActionCalcEdges do almost the same thing, each with its own dynamic_cast helpers for the cloud types. I want one runComputation helper. It takes the title, the scene copies, a lambda that runs the command with the ProgressWait, an optional success callback, and an optional modality. It returns whether the job completed.

ICP differs from the others because its success work has to come after the inScene check. So I pass an empty success callback and Qt::ApplicationModal, and I keep the inScene check and the rollback outside the helper. The distances handler no longer calls view_->update() at the end, which suggests the helper probably refreshes the view itself. That means I can drop the explicit update in the early return, but I still need to confirm it does. Tests should check three things: an abort during the scene copy restores before, a failure in the command also restores it, and removing the object mid-run leaves its transform alone.